The comments on the unguarded partition scans and the insertion sort claim that no bounds checks are needed, but they never say what ordering assumption makes this true. Readers need that precondition stated, including whether NaN floating-point keys break it, so that nobody later calls these routines with a key that would run off the range.

partition_around_first scans with no bounds. The comment says why that works: the median of three leaves an entry whose key is not below the pivot's, so the first upward scan stops. Each swap leaves such an entry for the next scan, and the pivot stops every downward scan. That argument silently depends on the comparison being asymmetric, meaning no two keys are each below the other. If two keys could each be below the other, a sentinel could fail to stop a scan. Floating-point "<" satisfies asymmetry even with NaN, since every comparison against NaN is false. It is not a strict weak order there, but asymmetry is all the argument needs. So I am stating the condition and noting that NaN is covered, rather than claiming a full ordering or adding bounds checks the code does not need.

insertion_sort_by_key also moves an entry down unguarded while its key is below its predecessor's. I am adding that the move stops at the first entry at the latest. That holds because an entry whose key is below the first entry's goes to the front instead. The behaviour stays the same, and only the comments change. One related point: a literal selection elsewhere uses an insertion sort that compares neighbours only, so its results can differ from this one when projections are NaN. That reference's documentation probably needs the same caveat. A test worth pinning down sorts and partitions inputs containing NaN keys and checks that nothing reads or writes outside the range.